Once a scan has started, there is no way to stop it. The user has to wait until the source has sent the whole picture. Pressing Esc while the picture is coming in should cancel the scan and report it as cancelled. The next scan should then run normally.

Right now TScanSession::Scan loops over sane_read, asking for 64 KiB chunks until EOF. Nothing outside can interrupt it, and the event loop does not run during the loop, so a key press is never seen. The fix is to ask a caller-supplied predicate before each read. When it returns true, I call sane_cancel, fail with a "Der Scan wurde abgebrochen" message built from ScanStatusText(SANE_STATUS_CANCELLED), and return srFailed. I keep the scan code free of Qt input handling by passing a std::function, and I give it a default of empty so existing callers still compile. In Acquire, a temporary application-wide event filter catches Esc and calls processEvents.

Processing events in the middle of a scan means the user could start a second acquisition while the first is running. I guard the acquire paths against that. A test should set a small read-limit so there are many chunks, post Esc before scanning, and check three things: the scan fails with "abgebrochen", the image stays unchanged, and a later scan succeeds. The test helper also needs to reset read-limit and related options.